The ID photo sizes are a fixed list, so anyone who needs a size that isn't on it cannot frame a proper ID photo. Users want to type an ID size in millimetres and choose a print density. The framing, checks and saved sheet should then follow that size and density, and the choice should be remembered.

Today the ID-photo panel's header only offers the sheet and gap statics, and the crop page's typed size is plain pixels from QImageSettings. An ID photo needs physical millimetres and a dpi. So I'll give the panel a hidden row with a title label and three spin boxes: width and height in mm, and dpi. Each box saves under "idphoto" as soon as its value changes. I'll also add static customDpi() and customPixels(), which turn the stored millimetres into pixels at that dpi. Keeping this in the panel, rather than stretching the pixel custom size, means the existing pixel custom crop stays untouched.

The crop page needs a new code, kCustomIdSize, and a size button for it. It should show the row only when that code is chosen, hide it on reset, and send customPixels() for it. Values are clamped to each box's bounds. QIdFramer must re-place the photo when the size changes under the same code, and saving should use customDpi(). A test should pin down the mm-to-pixel rounding and the clamping of out-of-range stored values.